The groups library exports two setters, one for the routing engine number and one for the chassis ID. They store values in process-wide globals, but nothing in the library reads those values back. They are unused surface area that misleads callers into thinking these settings matter. Retire them.

Right now ddl_set_routing_engine_number and ddl_set_chassis_id each write into a process-wide global, g_re_number and g_chassis_id, and return the value they were given. Both globals start at -1. In this file nothing reads either global. The real process-wide state of the library is g_read_only and g_views_live. I could keep the setters as no-ops so existing callers still link. But that keeps a misleading C interface alive. Removing both the functions and their globals makes any remaining caller fail loudly at link time, which is better than silently accepting settings that do nothing.

Because these are extern "C" exports, I still need to search the project for callers and header declarations and remove them. Any export or symbol list that names the two functions also needs updating. I should also check whether another file refers to g_re_number or g_chassis_id through extern declarations. A test only needs to confirm that the library still builds and that the read-only and view-tracking entry points behave as before.